Registering a mouse as a CPU cycle callback now takes a static function plus an untyped void* to the device, and the printer and timer work the same way. Each device should hand over its tick as one typed value, so a mismatched pointer can no longer be registered.

MouseBase exposes TickHook as a static function taking void* data, which it casts back to MouseBase* before calling Tick(sliceClock, cycles). Callers pass &MouseBase::TickHook and &m separately to AddCycleCallback and RemoveCycleCallback. Nothing ties the function to the pointer, so passing the wrong object compiles without complaint. I want TickHook to become a member that returns a CycleHook built by MakeClosure<&MouseBase::Tick>(this), from the CycleHook header. That way the function and its target always travel together. Bt100 gets the same change, and the timer probably needs it too, since the tests call timer.TickHook().

Removal has to keep working. RemoveCycleCallback(m.TickHook()) must find the entry that AddCycleCallback(m.TickHook()) added, so two closures built for the same object have to compare equal. I still need to check that in CycleHook. The mouse and printer tests switch to the member form. They should pin down that ticks still arrive through the new hook and that removal really detaches it.